When a new medium is opened while another is still loaded, the window can briefly show states that belong to the medium being left, reported while its teardown runs, as if they came from the new open. The window should keep showing the requested open until the engine is actually opening the new medium, and then follow the engine's own states. An open that fails outright must still stop showing as pending.

Right now engineWorker posts requestReached(serial) for an Open job before it calls runJob. So the requested state is dropped as soon as the job starts. But runJob first tears down the medium it replaces, and the state callback queues those teardown states to onEngineStateChanged after requestReached. The window then treats them as current and the old medium shows again. The real moment an open reaches the engine is when the engine reports PlayerState::Opening, so that is where requestReached belongs. I will keep the job's serial in an atomic openingSerial_ that the worker sets before runJob. The state callback in setSession, on Opening, takes it with exchange(0) and posts requestReached, and only then calls waitWhileReopensHeld. The exchange means a second Opening report, or an Opening with no open pending, posts nothing.

One edge case is an open that throws before it ever reports Opening. Nothing would then clear the request and the window would hang on it. So after runJob, for Open jobs, the worker takes whatever serial is left and posts requestReached if it is non-zero, just as it already does for Close. Posting stays on the same queue as the state reports, so ordering against late reports of the job before is kept. The member and its comment go in the header. Tests should open a file while one is playing and check that no teardown state of the old medium shows after the open is asked. They should also check that an open failing by exception still leaves the requested state.